Matches cannot be played yet. Resetting a match, setting up a classic fight or a kill-race (CAA) fight, and placing the fighters at the start all do nothing today, so a fight begins with whatever level, flags, timers and fighter state were left over. A fresh match should return everyone to the hub with clean fighters and flags. A classic fight should load the Jungle or the chosen custom level, falling back to the Jungle if that level cannot be read. A CAA fight should use its own level with both players as Atoola. In every case the fighters should start on the floor, facing each other, with their kind's stats.

Right now `resetMatch`, `setUpClassicFight`, `setUpCaaFight` and `placeForFight` are empty, and so are the rule hooks beside them (`caaRules`, `matchRules`, `updateCountdown`, `updateTimer`, `startSuddenDeath`, `declareWinner`). The scene flow calls them, but nothing is reset, loaded or placed. Leftover camera shake, carried flags, dead fighters or a finished timer therefore carry straight into the next fight.

For `resetMatch` I follow the order the match needs. First I clear the last match's marks: vortex time, shake, flag taken, sudden death, both-down. Next I reload the Jungle as a classic level and make the timer text opaque again, since its alpha was left blinking. Then I rebuild the hub's collision with no hazards, clear the crate, and reset each player. The flags go back to their bases, with P1's in section 0 and P2's in `lastSection`. P1 is marked advancing so the hubs follow it. After that I reset the timer and camera, drop both fighters onto the hub floor from two fixed spots, and zero the kill-race counters.

The two fight setups share a lot: no capture, no sudden death, fight not live, the camera reset to design size, full timer and countdown, no crate, no held items, no winners. Repeating that in both invites drift, so I put it in one anonymous-namespace helper that both call first. The per-player reset for a new match and the per-kind starting stats are separate helpers for the same reason. Starting stats differ by kind. Gigachill gets two hit points, reduced speed and a full shield timer. Napollo gets its shots. Atoola gets a full dash charge. Everyone else has one hit point at normal speed.

For the classic fight, the flags sit at the opposite ends from the hub reset: P1's at the far right, P2's at the far left. A chosen custom level that loads with zero sections should not leave an unplayable fight. I log the path and load the Jungle instead rather than bouncing the player back to the menu. The CAA fight switches column count and section width, forces both players to Atoola with its character set and stats, and parks both flags in section 320. That section is never live, because the kill race has no flags. Parking them there avoids adding a special case to the flag drawing and logic.

`placeForFight` makes the middle section live. It puts each fighter `startOffset` either side of its centre at the camera's height, turned toward the other, and runs one `updatePlayer` so the state settles. It then searches leftwards for a floor cell, zeroes the velocity and syncs the frame sprite. I apply starting stats last, so the update step cannot overwrite them. Elsewhere, the flag drawing has to stop being a no-op and fade a lying flag whose player is not attacking. The HUD probably needs to remember which seconds and countdown digit it shows, for the timer rules that still need writing.

A test fixture should set up a classic fight from map select and run frames. The tests should pin down the countdown texts "3", "2", "1" and "FIGHT !", and a timer that starts at "5 : 00" and never drops below zero on a long step. On time-out, play should continue while a carried flag can still score, and it should end once the carrier is strictly nearer. Sudden death should go to the survivor even with a long death clip, and to both players when both fall in the same frame.